Both hierarchical layouts ("Hierarchical Graph" and "Hierarchical Graph 3D") switch to a breadth-first layering when the chains for long edges would not fit in memory. Some graphs still do not fit after that switch. One example is a long path plus a hub whose edges go out in path order: breadth-first keeps the path's own order. For such a graph, each layout should decline up front. It should give a clear message with the number of chain nodes it would need, and leave the graph and the result property as they were.

The layouts already have a fallback. When the longest-path layering's chains would outgrow memory, they orient the graph breadth-first, and an existing test checks that a 10^4-node path then gives few rows. Nothing yet covers the case where the breadth-first order is just as bad. A path of L nodes with edges from node 0 to every node from 2 onward, added in path order, is such a case: breadth-first visits the path in its own order, so both layerings need (L - 2)(L - 1) / 2 chain nodes. For L = 10000 that is 49985001.

I'll put the refusal in each layout's check override rather than inside run. check comes before anything is built, so the graph is untouched and the caller's LayoutProperty keeps its values. Failing partway through run would leave that less clear. The count has to follow each layout's own acyclic step. HierarchicalGraph can collect the reversals from AcyclicTest::acyclicTest without changing the graph. GeneralGraph3D treats the edges "SpanningDag" leaves out as reversed, and all edges if that computation fails. A shared layeringbudget::fitsInMemory then compares the longest-path levels with the breadth-first ones, ignoring loops, and reports the smaller count for the message.

The test should run over both layout names on the path-and-hub graph. It should check that computeProperty returns false and that the message contains "49985001 chain nodes". It should also check that the graph structure, sizes included, equals the snapshot taken beforehand, and that a node's preset coordinate (7, 7, 7) is still there. I'll extend the file's header comment to mention the refusal.